The test helper that launches a second process owning a buffer stores that buffer's address and its mapping handle as 32-bit values. On a 64-bit build, the owner can report an address above 4 GB, and the helper cuts it down. Tests then point at the wrong memory. The helper should keep the full pointer-sized values so cross-process memory-token tests work on 64-bit builds.

OwnerProcess reads the child's first line with sscanf using "%lx" into unsigned long, then keeps base_ and mapping_ as DWORD. base() and mapping() also return DWORD. On Windows, unsigned long is 32 bits, so on a 64-bit build any address or handle with a high half is lost at parse time, and the DWORD members could not hold it either. The memory token's base and mapping fields are becoming DWORD_PTR elsewhere, and the child now prints them with "%llx" as unsigned long long. So the helper has to parse into unsigned long long with "%llx", cast to DWORD_PTR, and keep DWORD_PTR members and accessors. The pid stays a DWORD and the size stays unsigned long, since those really are 32-bit. I considered parsing straight into DWORD_PTR, but there is no portable scanf specifier for it. Going through unsigned long long works for both 32- and 64-bit builds, because the cast to DWORD_PTR does not truncate on either.

Callers that store base() or mapping() in DWORD will now narrow. The DeadProcess test's locals probably need to become DWORD_PTR, and the Token helper's parameters as well. A test should show that a high in-process address makes it through a token intact, which only applies on _WIN64. The existing cross-process tests should still pass.